The searchrun workers that the engine service itself spawns still send each engine run, result and page request over the service socket. The answering engine is already in their own process, so every request pays for a socket round trip and another thread or process for nothing, and a worker gets no answer when there is no socket to ask. A program that links the engine should answer its own runs' requests in-process. The answers should match what the service would give, and prefetched runs should still proceed side by side.

Today EngineExchange keeps, for each request it has handed on, a Sent holding a PendingRequest and the time it went out, and every answer comes through the service socket, as askService does. There is no way for the process to say "the engine is here". I will add an abstract LocalEngine interface whose answer takes the request and a stillWanted callback, plus setLocalEngine to register one for the life of the process. It defaults to null and is not owned. The destructor stays protected and non-virtual because the exchange never deletes the engine.

Inside EngineExchange I will pull the choice into send and await. send asks the service or the local engine and returns false when there is neither, so the run is left to the program. await yields the answer within a deadline in CLOCK_MONOTONIC ms, with -1 meaning none. Sent gains a shared_ptr to a LocalJob, declared opaquely in the header.

Prefetched runs should overlap as the service's threads would overlap them. So requests handed over ahead go to a small pool of helper threads, sized from the CPU count less one and clamped to 1–3. A claimer that finds its job still queued runs it itself, because waking a helper can cost more than the request does. A dropped job must not be written afterwards and must not outlive the run, which is why drop waits for any helper still working on it. Helpers start with all signals blocked so the run's thread keeps them, and the pool is never destroyed, because a worker may exit() while a helper waits. If no thread can be started, claimers do all the work. Tests should pin down several things: runs and pages answered with no service running, files written back, and prefetched runs claimed out of order each getting their own answer, with each request made once.